Because benchmark repetitions are interleaved at random, the final table of median ratios (ours / theirs) lists its rows in whatever order they happened to run. That makes the table hard to scan and to compare between runs. Rows should be grouped by name, with sizes ascending within each group.

Finalize in the reporter prints the summary table by walking order_. order_ appears to be filled as rows first show up. With interleaving, that is random run order, so the same row name at different sizes ends up scattered through the table. I want a stable, readable order. Before printing, I'll sort order_ in place using a comparator. It compares the part of the key before '@' as a string. When those parts match, it compares sizes_ for the two keys, which presumably holds the numeric size parsed from the key.

Sorting numerically on sizes_ instead of on the whole string avoids having "1000" come before "64". Keys without '@' fall back to the whole string, since find returns npos and substr takes everything. sizes_[a] uses operator[], which inserts a default for a missing key. That is harmless here but worth a look. A test should check that interleaved runs give a grouped table with sizes in ascending order.